Copying the Photo partition onto another disk can go wrong in two ways. If the target is a recorder disk whose Photo partition has a different length, the copy lands at the end of the disk where the later layout update, which keeps the target's own length, never finds it. If the target is drive 1 of a two-drive system, the end of the disk holds recordings, and the copy overwrites them. Both copies should be refused with a clear error. The copy log should also print block counts and sectors as unsigned, so large disks don't show negative numbers.

CheckPhotoRanges refuses a copy only when the source and target ranges overlap, or when partition 3 would start inside the target's partition table or its system partition. CopyPhotoPartition then writes the source's p3_length blocks to target.size_sectors - len. That assumes the end of the target is free and that whatever later fixes the layout will look for a partition of that length there. On a recorder disk this is not true: the layout step keeps the Photo length already recorded on the target. A copy of another length sits where nothing will find it. On drive 1 of a pair, partition 2 runs past the disk's end onto drive 2, so the last sectors are recordings.

I add two refusals to CheckPhotoRanges, both for cross-drive copies only and both before the system-area check. The first uses a shared IsDriveOneOfAPair helper: dual_position is 1 and p2_start + p2_length exceeds size_sectors. The second refuses when the target is a recorder disk with a nonzero p3_length that differs from len. The message tells the user to copy the system area, with its partition table, first. I refuse outright instead of asking. A confirmation would still leave an unusable copy or lost recordings. A zero p3_length is left alone, since there is then no recorded length to disagree with.

The pair helper also belongs to single-drive patching. Patching drive 1 alone leaves it out of the pair and loses the recordings on drive 2, so there it becomes a confirmation question instead. The log lines change from %d with int casts to %u, because sector counts above 2^31 would print negative. A test should pin down that both refusals appear with no question asked, that the pair patch asks and stops on "N", and that no image changes.